When a chat room subscription is accepted on a loaded machine, the windows sometimes show only some of the room's members as present. They announce the rest as newly arriving. The windows should get the whole member list that the server sent along with the acceptance, before they treat anyone as joining.

DrainInbox takes entries from the mailbox until EndAsked is true, the mailbox is empty, or SliceHasRoom(spent, budget) says the slice is used up. In that last case it sets m_inboxLeft from m_mailbox->HasEntries(), and wakes idle for another pass when entries are left and it was not called from idle. The acceptance gets handled in SubscribeChatRoomAck, but the members that follow it are still queued. A busy machine uses up the slice early, so the windows see the acceptance with only part of the members. They count those as the room's people and show the later ones as arrivals.

I'll have SubscribeChatRoomAck set a counter to kEntriesWithAcceptance on OK. While that counter is above zero and the time spent is under kSliceWithAcceptance, the drain skips the slice check. Each take lowers the counter. The counter is cleared when the drain ends, so the extra allowance never carries into a later turn. EndAsked still stops the loop first. An empty mailbox still ends it. Both bounds stay fixed, so a huge room cannot stall the UI.

A test should queue an acceptance plus many members with a tiny budget, then check that all of them are handled in one drain. A second case should confirm that the next drain goes back to the normal slice.